If the meter is already busy with an operation that waits for its replies, pressing Download Macro, Erase or Open Port does nothing, and the user gets no sign why. Breakpoints can also be set against a macro that the running download is about to erase. The refused press should tell the user the meter is busy. Breakpoints should be refused while the macro is being replaced.

Today DownloadMacroClick returns silently when Waits.InsideWait() is true, and EraseMacroSpace does the same. The user presses the button and nothing happens. I want one helper, RefusedWhileWaiting, that asks Waits.MayStart() and shows the MeterBusy box when the answer is no. It goes at the top of DownloadMacroClick, EraseMacroSpace and OpenPort, before any check or state change, so a refused press leaves nothing behind but the message. New and Open also clear breakpoints in the meter and wait. They get their own guard, but only when slots are in use and the port is open, and it must come before the save question.

The download erases the old macro, so MacroDownloaded has to go false once LinkBusy is set, and the gutter click must also refuse while Downloading is set. I also need to check VerifyDownload. During a transfer, reads that the image never queued can arrive, such as an execution address or a breakpoint register. ValueIn would give no sensible expected value for these, and a mismatch would trigger a retry. So VerifyDownload should return early when the register is not in the image. Tests should pin down three things: the busy box appears and no state changes, a gutter click during a download is refused, and a stray register reply is ignored.